The price-data tests repeat price-list display formatting checks that the number-formatting convention tests already own. When a display format changes, several suites must be edited in step. I want each formatting rule asserted in one place, so the price-data tests cover only price lookup and saving.

Today TestPriceData has listTextsFollowTheDisplayFormats. It asserts that priceListText yields "12.500", "1,234.000", a half-away-from-zero rounding of 123456789.0005 to "123,456,789.001", and "0.000" for a default UnitPrice. These are rules of the PriceList number pattern. The conventions suite already tests that pattern through FormatNumber, including rounding cases such as 1.235 and -0.001, and a randomized loop that checks integer formatting against the exact decimal path for every pattern. The same pruning runs through the other suites: repeated app-name and message-text checks go, and overlapping screen tests are folded together.

I could keep this check and thin out the conventions suite instead. But the pattern belongs to the conventions, so the assertions should live there. The risk is that priceListText's link to the PriceList pattern is left untested. I still need to confirm that some other test, probably a price list screen test, goes through it. If none does, I would keep one small check. The positive large-value rounding and the zero default are the cases most worth checking against what the conventions suite covers. Nothing else in this file needs to change. The lookupPrice error test and the concurrent-writer test stay as they are.